Records whose coding sequence has gained or lost a nucleotide or two that the protein has not, from a sequencing error or a pseudogene, cannot be written today. They fail to fit the peptide and are left out. The CDS letters should instead be rebuilt residue by residue. A codon a frameshift breaks should be written as NNN, keeping the case of its letters, and the extra nucleotides should be left out. Whole alignments then stay usable.

CdsLetters holds three forms of one CDS, position for position alike: given, written and checked. Today it can only narrow them to a single contiguous stretch through keep_region, optionally reverse-complemented. A threading with frameshifts does not give a contiguous stretch. Each residue takes three nucleotides from some begin, and broken codons have a length other than three. So I need a way to rebuild all three strings from a list of pieces. A CodonPiece holding begin and length describes each piece.

For a whole piece I copy three letters from each form. For a broken one, I apply copy_case from the piece's letters onto "NNN" for given and written, so the original case survives, and checked gets a plain "NNN". Each piece then always contributes exactly three letters and the forms stay aligned. I swap in the new storage, repoint the views, and recompute written_same_as_checked_ and ambiguous_. I set acgt_only_ to false, since N now appears.

One thing to check is that copy_case accepts a model shorter than three letters, as it will get one or two here, or even more than three for +2 shifts. Tests should cover mixed-case broken codons, a piece of length 1, 2, 4 and 5, and whether all three forms stay equal in length.